The count of built kernels relies on a kernel entry's `read` member being quietly turned into a true/false value. That is easy to misread, and stricter warning settings may flag it. I want the test stated outright: an entry counts exactly when its `read` is set. Behaviour must not change.

`BUILT_COUNT` is worked out at compile time with `std::count_if` over `KERNELS`. The lambda returns `e.read` as is, so a pointer, probably a function pointer, becomes a bool. That number sizes the `BUILT` array, which is then filled by walking the entries again. If the count and the fill ever disagree on what "built" means, the array size and its contents drift apart. So the test should read plainly as "`read` is not null". I will compare against `nullptr` rather than use `static_cast<bool>` or `!!`. The comparison says what is meant and needs no cast. I should also check the fill loop's condition and make it the same comparison if it uses the bare pointer too.

Nothing should change at runtime. Entries with a null `read` are still skipped, and `BUILT_COUNT` keeps its value. The existing static checks on `KERNELS`, such as `in_order_of_kernel`, are untouched. Since everything is constexpr, a mistake would most likely show up as a build failure or a wrong array size. Tests that run the built kernels, like the time-format scans that now try each field over every one- or two-digit text with either separator, should keep passing unchanged.